An all-databases snapshot into a root directory that its group or others may write to, and that is not sticky, goes ahead today. Anyone with that access could swap a link in for a backup's directory between two calls. Such roots should be refused whole, touching nothing, and the command line should say why.

AllSnapShot fetches the database names, returns 0 for an empty list, then takes the RootLock and backs up each database. Subdirectories that others may change are already skipped, but the root itself is never checked. If the root is writable by its group or others and not sticky, any of its entries can be renamed or replaced, so skipping one database does not help. I will refuse the whole run with QUILLET_ERROR_ARGUMENT. The check goes after the empty-list return, so an empty server still touches nothing, and before the lock, so no lock file appears. A sticky root is accepted, and Windows is never refused. Backslashes become slashes before stat, and a root too long for the buffer is not refused.

In SnapshotAll, the ARGUMENT code would otherwise fall into the per-database "not backed up" report. I re-check the root's mode there and return a note suggesting chmod go-w or chmod +t. The snapshot test adds others-write to the root and pins three things: the refusal, no BackupSnapShot calls, and the root's entries unchanged. After adding the sticky bit, the run succeeds with exactly one backup. A program test with mode 0777 checks the message.